The data check scores each hypothesis twice whenever it has to switch to that hypothesis first. Moving to a hypothesis already rescores it, and the loop then recalculates again, which gives identical figures. The check should score each hypothesis only once, so it does no needless work on large studies while reporting exactly the same results and messages.

Right now `Checker::show(h)` calls `ShowHypothesis` only when h differs from `m_study.CurrentHypothesis`. It stores the returned figures in `m_result.figures` and sets `movedHypothesis`. The loop in `run()` then calls `Recalculate(m_study)` unconditionally for every h and overwrites `m_result.figures`. So after a move, h is scored twice in a row, and the second scoring gives the same figures because nothing changed in between. I'll make `show` return whether it moved. The loop then recalculates only when no move happened, meaning h was already current, and reads the figures from `m_result.figures`. That relies on `m_result.figures` being set in both branches, and it is, either by `ShowHypothesis` or by the `Recalculate` call.

I considered dropping the recalculation inside `show` instead. But a move is expected to score, and other callers of `show`, such as the earlier part of `run()`, probably rely on that. The boolean return keeps their behaviour unchanged. The `resto` check and the messages stay as they are. A test should cover a study whose current hypothesis is one of 1..count, and also one where it isn't, and check that the figures and messages match what the check produced before.